Handing the OpenCL path an image whose width, height, strides or total size is 2 GiB or more currently gets it truncated when its geometry is narrowed to the 32-bit integers the kernels use. Those wrong values go to the device. Such an image should be refused for the device with a clear log line so the request can fall back rather than run on corrupted geometry.

Today opencl_param_u8::create and opencl_param_yuv::create check the arguments with create_args_ok and then narrow each info field straight to int32_t with static_cast. The kernels address images with 32-bit ints. So a width, stride, row count or size above INT32_MAX wraps silently, and the parameter object describes a different, wrong image. The fix is to refuse before any narrowing. For the U8 form that means testing width, height, strideW, strideH and size. For the YUV form it means width, height, strideY, rowsY, strideU, strideV and size. On any failure it logs one line and returns false, which matches the early-return style create_args_ok already uses.

Clamping is not an option, because it would still mis-address the image. The fields are compared against INT32_MAX and not against the device's allocation limit. That tighter limit belongs to the planning step, where the device resources are at hand, and these create calls only guard the conversion. A test should build an info with one field just over INT32_MAX and expect create to return false with the log line. Another should use values at exactly INT32_MAX and expect that case not to be refused by this check.